When the far end of a serial port stops reading, a worker step that is writing to the port blocks inside the write while it holds the port's lock. The GUI thread can then freeze for the port's whole write stall limit. This happens when it closes the port, when it asks whether the port is open, or when it waits for the worker after a cancel. Closing the port or cancelling a run should return promptly even while a write is stalled. The stalled step should fail with the port's usual error, and the run should end the way it does after any port failure.

Right now CComPortCommSource guards everything with one recursive_mutex. Write holds it across port->Write, and that write only gives up at the port's stall limit. Close, IsOpen and WaitForData all take the same lock, so any of them called from the GUI thread waits behind the stalled writer. Close has a second problem: if a text entry is pending, it sends an ESC, and on a wedged port that ESC can stall just as long. The processor's HoldAndWait also waits on its condition variable with no bound.

I don't want to shorten the stall limit, because a slow but healthy adapter still needs it. Instead I'll make the write able to be called off. The source keeps an atomic interrupt counter. Write records the counter before it takes the lock and passes the port a predicate that becomes true once the counter changes. Because Interrupt only bumps the counter, it needs no lock and works from any thread, and a write that starts after an interrupt is unaffected. Close switches to a recursive_timed_mutex and uses try_lock_for(kCloseWaitLimit), interrupting again on each timeout. That handles a write that began just after an earlier interrupt. The ESC write gets a deadline predicate of the same length. IsOpen reads an atomic flag that is set in Open and cleared in Close, and the internal callers use PortOpen under the lock. On the processor side, HoldAndWait waits in kStallLimit slices and calls InterruptIo on the controller currently stepping. The stepping pointer is set and cleared under the processor's lock.

The port's Write must accept the predicate, which is a signature change elsewhere. The test should use a pty whose far end is never read, with a large block and a long stall limit. It should check that both the close path (with a pending text entry) and the cancel-and-wait path return well inside the limit. It should also check that the step fails with "Com port buffer error occured. All data not written!" and that the source reports closed afterwards.